Debug tracing makes each line safe for the terminal by building a fresh string for it. Traces are written from the receive path, so every trace now means a heap allocation exactly where we want none. We need a way to escape text into a fixed buffer the caller supplies. It must produce exactly the same escapes as today's string version. When space runs out it must stop cleanly, writing only whole escapes and always ending with a terminating zero. The trace writer should then use it, so a trace line costs no allocation.

Today `append_terminal_safe` walks the text with `utf8_sequence_at`. An invalid byte is written as `\xNN` through `append_byte_escape`, and a backslash is doubled. A safe code point is copied as is. An unsafe ASCII code point gets the byte escape, and any other unsafe code point gets `\uNNNN`. Everything is appended to a `std::string`. `debug_trace` calls `terminal_safe`, adds the line end and writes the result. That temporary string is the allocation I want gone.

I don't want two copies of the escaping rules that could drift apart. So I'll move the loop into a template, `escape_for_terminal`, which hands each piece to a `put(bytes, count)` callback. Each `\x` or `\u` escape is built in a small local array. `append_terminal_safe` becomes a thin wrapper that appends every piece to its string. The new buffer variant copies pieces while they fit. I'm folding the unsafe-ASCII case into the invalid-byte branch, since for ASCII the code and the byte are the same, so the output doesn't change.

The buffer variant keeps one byte for the zero: a piece is taken only if `used + count < room`. Once a piece doesn't fit I set a `full` flag and drop everything after it, even a smaller piece that would still fit. That way the output is a clean prefix, never a result with a hole in the middle. When `room` is 0 nothing is written, not even the zero. In `debug_trace` I pass the buffer size minus the line end's length. The line end and the final zero then still fit after whatever the escaper wrote. The buffer is four times `kDebugTraceMax` plus slack. That covers the worst case: a byte escape is four bytes per input byte, and a `\u` escape replaces at least two bytes with six. I also drop the `<string>` include from the trace file, though I still need to check nothing else there uses it.

Tests should cover the cutoff. "ab" followed by two ESC bytes into 8 bytes should give "ab\x1b" and return 6, because the second escape would leave no room for the zero. "a" followed by U+202E into 8 bytes should fit exactly, give "a\u202e" and return 7. The existing string tests should keep passing unchanged.